When a NETFILE, T1013, T183-PAD or T1135 submission goes out but the connection drops or times out before any reply, the user only sees the bare transport error, such as "The server closed the connection" or "No complete reply within …". That reads as if nothing reached the CRA, so users may simply file again and risk a duplicate. EFILE already warns that the CRA may have the return in this case. The other senders should say the same thing whenever the request was actually sent: that the CRA may have the filing, and that its status should be checked with the CRA before filing again. This note should appear both in the message shown to the user and in the log.

Today sendNetfileRequest, sendTrisOrPadRequest and sendT1135Request handle a missing reply the same way. They copy x.raw.errorText straight into the failure field, log it through writeReason, and return -20 for NETFILE or -10 for the others. The error text says why the exchange failed, but not whether the request left the machine. The raw exchange already tracks that in requestSent. Because of this, "cannot connect" and "sent, then silence" look like the same kind of failure to the user, even though only the second can leave a filing on the CRA side.

I'd rather not repeat the wording in three places, so I'll give TlsExchange a small failure() accessor. It returns errorText unchanged when requestSent is false. Otherwise it appends one fixed note: "; the request was sent, so the CRA may have the filing: check its status with the CRA before filing it again". Each sender then assigns x.failure() in place of x.raw.errorText. Since the same string feeds both writeReason and the user-facing failure, the log and the dialog stay in step. Keeping the decision on the exchange also stops a future sender from forgetting to make it. A closed port never sends anything, so it must keep the bare message. The return codes stay as they are.

The callers' existing tests only check that the silence case message begins with text ending in "No complete reply within ". Those expectations should now carry the full note, 1500 ms included. A check should also confirm that the shown message contains "the CRA may have the filing" only in the silence scenario. For T1135 the shown message is the first of m_messages; for the other forms it is the pilot link message.

In the sender tests I'll add a data-driven case for all four services under the fake server's "drop" scenario. Each row builds the right vars: the netfile and efile fixtures, or a hand-built set for T1013/PAD. The test then checks the expected return code, exactly one request reaching the server, a failure that begins with "The server closed the connection" and ends with the note, and the note appearing in the log.